The preview page that flipdeck writes embeds the animation path exactly as it was given on the command line, so it can carry the artist's own folder layout. When the page is passed on, that leaks private paths. The page should name the animation and its referenced files relative to the animation's own folder.

Today RunPreview builds the CPreviewPage from options.anime as typed, so the page title, and probably the tmf and tlf entries too, come out with whatever directory prefix the user passed. Anyone who is sent the HTML sees where the artist keeps their work. I want to split the path with ToNativePath into a filename and a parent path. The title becomes just the filename, and the parent folder is handed to the page so it can express the other files relative to that folder instead of echoing absolute paths. The check command already builds its context around the animation's folder, and it should name the animation through paths.Name in the same way.

For the test, I run a preview on a taf inside the temp directory and read walk.html. Then I assert that the temp directory's path never appears in the page, and that the title, the tmf and the tlf each show up as bare names: walk.taf, walk1.tmf and walk.tlf.